The multi-band sampler that the raster accessor plugin uses in FetchImageFromBands is buried in an anonymous namespace inside the plugin's source file. Nothing else can reuse it, and it cannot be tested on its own. It is meant to reproduce the host's nearest and bilinear multi-band samplers exactly, so that promise needs direct tests. I want the sampler to be a shared internal component that other code and tests can include. The fetch path's output must not change at all: same cells, values, weights, nodata handling and alpha.

Today the file defines, inside its anonymous namespace, a per-type loader template (LoadAs), a format-to-loader switch (LoaderOf), and the GatheredBands class. GatheredBands takes the grid array, the active nodata values, the ignore flag and the tolerance. It keeps up to kMaxSampledBands bands and works out a common width and height as the minimum over the non-null grids. It offers Nearest and Bilinear, which fill a four-slot output. Nearest clamps and rounds to a single cell. Bilinear takes the four surrounding cells, drops zero-weight cells and nodata cells, and forms a weighted mean around the first weighted value, so that equal neighbours come back exactly. FinishAlpha forces the fourth slot to 255 when there is no fourth band. FetchImageFromBands builds one of these per fetch and samples through it.

The trouble is visibility, not behaviour. The comment claims these methods match KRTerrainData::GetValue and GetBRasampleValue cell for cell. Because the class lives in an anonymous namespace, the only way to check that claim is through a whole image fetch. I want to move the class, together with LoadAs and LoaderOf, into its own header under the detail namespace, as detail::KRGatheredBands. That fits how this file already uses detail:: helpers (TruncateToInt, ReferencePathsAsked) and the sibling KR* headers it includes. The plugin then includes the new header and changes only the type name at the construction site.

I could keep the class here and expose a test hook, or add a friend declaration. Both leave the sampler tied to the plugin. They also add test-only surface to a file that is about fetching. A standalone header is the cleaner option. The move has to be literal: same clamping, same order of loads, same IsNoDataCell rule, and the same WeightedMean base choice. Otherwise the "same as the host" guarantee silently changes.

The edge cases have to survive the move intact. Null grids or grids with null data are skipped, but they still take a band index. Unknown formats get a null loader and read as 0. A band counts for the nodata test only if it has a nodata value. A cell is nodata only when every such band matches, and a NaN nodata value matches NaN samples. NaN row or col, or an empty extent, yields all zeros. In Bilinear, bands with null data stay 0, and a cell with no total weight yields all zeros, alpha included. Alpha is forced to 255 unless a fourth band with data exists.

The new header needs its own includes (cstring for memcpy, cmath, algorithm, cstdint) plus whatever declares KRTerrainData, KRArray, enumRasterDataFromat and kMaxSampledBands. Where kMaxSampledBands is defined still needs a look, probably in one of the existing KR* sample headers. The plugin file may then have includes it no longer needs, and the build or project file may need the new header listed. LowByte and the other helpers stay where they are.

Tests should compare Nearest and Bilinear against the host samplers over grids of every supported format. They should cover fractional and out-of-range coordinates, including rows and columns past the last index, and grids of unequal size where the common extent is the minimum. They should cover all-band versus partial-band nodata matches, NaN nodata, the tolerance boundary, and ignoreNoData on and off. They should also check exact return of equal neighbours, the 255 alpha fill with three bands or a null fourth band, and all-zero output for NaN coordinates.